When the application unpacks an archive into a new folder, it stages the work in one fixed place beside that folder. Two starts of the application that unpack the same archive at once can trample each other's staging and leave a broken or half-filled folder. Each unpack should stage on its own and leave the finished folder whole. Staging left by an unpack whose process has died should be cleared at the next start, together with the other stale temporaries. Staging that belongs to an unpack still running must be left alone.

Today `unzipFileToNewFolder` stages into `folder + ".unzipping"`. The old ZipArchive tests check for exactly that name after a kill and its absence after a good or failed unpack. The name is the same for every process, so a second start that unpacks the same archive writes into the first one's staging folder. Startup cleanup also cannot tell whether such a folder is abandoned or still being filled. The seeding cleanup already settles this for files: `.unzip-<pid>-<n>` and `.download-<pid>-<n>` temporaries are removed when the pid is dead and kept when it is alive. Names that do not fit, like `notes.unzip-<dead>` or `.download-x-1`, are kept.

So I name the staging folder the same way, `<folder>.unzipping-<pid>-<n>`, so that `AtomicFile::temporaryOwner` can read its owner. I won't just delete any fixed-name `.unzipping` folder at startup, because that would destroy a second instance's unpack while it is running. Owner-tagged names let the cleanup decide by liveness, as it already does for files. The first unpack to finish wins. A later one that finds the folder complete drops its own copy, and only a folder counts as complete.

The seeding cleanup probably matches these suffixes as it walks the tree. It now also has to recognise the `.unzipping-` form and remove it recursively. A dead unpack's folder can hold its own stale `.unzip-` temporary, and removing the folder should take that with it without tripping over the entries inside. The test seeds a dead staging folder with such a file inside and checks that the folder is gone. It also seeds a live pid's staging folder holding a live temporary and checks that both survive.